Two scan-parameter problems need fixing. First, if the pixel count is changed part-way through a frame, the scan finishes that frame at the new count and autosave stores it. The rows scanned before the change were never measured at the new size, so the saved raw image contains rows of zeros presented as data. That frame must not be saved, and the next complete frame must be. Second, a new scan value should be accepted only if the frame it produces fits on the scanner. At present a frame that is already off the scanner lets other bad values through. A new range is also checked against the current calibration instead of the calibration for that range.

I start with the pixel change. When the user enters a new count in ComboBox1 during a scan, the frame pauses, the buffers are rescaled and reallocated, and the scan resumes; the existing test for that case expects this. The frame then continues to its last line at the new count and ends with frameDone. If autosave is connected, it probably saves the frame as though it were complete. The rows above the switch point were measured at the old count, and after rescaling they are likely to be empty or meaningless at the new size. The simulator can return a genuine zero, so I set Surface.Base to 3000 with some tilt. That way a row of 32 zeros in the saved .int file can only come from a row that was never measured.

Rather than patching up the partly measured frame, I want it marked as not whole and have autosave skip it. Refilling the missing rows by resampling old data would create rows that were never scanned at that resolution. Once the next StartScan runs a full frame at 32 pixels, that frame should be saved. The save test has to show all of this. At 64 pixels, 100 nm and 20 lines a second, I wait until CurrentLine is past 20 with no frame finished, then switch to 32. I expect frames to reach 1, the scan to suspend, and SaveCount to stay at 0. After a second start I expect frames to reach 2 and SaveCount to be 1. The save directory should then hold exactly one .int file of 4 × 32 × 32 bytes, and no row in it should be all zeros.

The save path also has a reason to change. Files from a stopped save should not remain, and a parameter file should never name images that are missing. The save tests around it expect this now, but this file only relies on the single complete save.

Now the validation. Every edit appears to be checked by asking whether the resulting frame still fits the outputs. A frame that is already outside, for example with XCenter at 1000 while X and Y at 5 pm per digit only reach ±160 nm, should not excuse a new value that leaves it outside. So Edit8 at 5 and Edit4 at 3 should both be rejected and turn red. Setting Edit7 back to 0 should be accepted, and after that Edit8 at 5 should be accepted too. I will judge each value by the frame it produces and leave the previous state out of it.

The range is harder because the calibration depends on it. Above 120 nm the calibration gives 1 pm per digit, so 150 nm needs 150000 digits. That does not fit, even though it would fit at the current 5 pm. The check has to load the sensitivities for the candidate range, test against those, and put the old ones back if the value is rejected. For the test I want a replaceable way to load a range's calibration. The hook records each range it is asked for and sets the X and Y Factor in ChannelTable. Entering 150 should record 150 and then 100, leave Range at 100, and restore Factor to 0.005. Entering 110 should be accepted.

Edge cases I need to handle: after a rejection the old calibration must come back even if the first load failed. The hook must be reset to nullptr at the end so later tests are not affected. The real path, which reads the scanner calibration per range, needs the same order of load, judge, and restore, and I still need to check whether it already writes Factor atomically as the test reads it.